When the provider catalog lacks the xai row, the xAI speech-to-text endpoint lookup prints its own hand-formatted message to stderr and aborts. Other fatal paths probably report through a shared helper. This one should match them, so that such invariant failures are reported the same way everywhere.

In xai_stt_endpoint, the code calls find_provider("xai"). When that returns nullptr, it writes "tessuro: the provider catalog has no xai row" to stderr with fputs and then calls std::abort. This is an internal invariant, since the catalog should always have that row. The trouble is that the "tessuro: " prefix, the newline and the abort are all hand-rolled here. That is easy to get subtly different from other call sites. The project already has base/fatal.hpp, so I will include it and replace the four-line block with a single call: fatal("the provider catalog has no xai row").

I expect fatal to add the program prefix and newline and then terminate without returning, but I still need to check that it is marked noreturn. If it is not, the compiler could warn about the later dereference of xai->base_url. I should also check whether cstdio and cstdlib includes are still needed by the rest of the file. There is no real way to test this without removing the catalog row. At most, a death test could check that the message text stays the same.